Starting a new long score while an earlier one is still running can pull the cancel flag out from under the old computation, and a cancel can reach the wrong score. Closing the main window can also leave its window getting messages while its members are already being torn down. Each score should be cancellable on its own, and closing should be orderly.

Today Form1 keeps a single optional cancellation_. Calculate emplaces a fresh one before calling score_.Start. The earlier computation's lambda captured this and reads &*cancellation_, and the old job is only discarded inside Start. So the flag it watches is destroyed while it may still be running. A later cancel also hits whatever flag happens to be current. The fix is for BackgroundWork to own the flag. Start cancels and discards the old work, then makes a new shared flag and hands it to compute as a parameter. Form1 drops cancellation_ and the scoring/cancellation.h include. The lambda then captures only text_ and the names, not this. StopCalculating calls score_.Cancel() and then Discard().

The destructor only stopped the calculation, so the window outlived the destructor body. I call Unload() instead, so the window's last messages, such as the work-done notice, are handled while every member still exists. That probably already stops the calculation through OnUnload, which still needs a look. View::ShowMessage goes through form_.ShowMessage rather than the application's, probably so the box is tied to this form. Calculate warns of empty names in a separate step, calculate::WarnOfEmptyNames, before it reads them. The plain calculate::Calculate does the same. Tests should pin down three things: a second Start cancels the first run and its flag outlives it; a cancel after a restart reaches only the new run; and destroying the form mid-score is clean.